The account screen handles passwords and usernames carelessly. With "remember password" off, the password can still end up on disk, and saved files get default permissions. Files from older versions keep passwords nobody asked to keep. Names with Chinese characters, emoji or spaces go to a server that cannot read them, with no clear message. Logging out shows a "login succeeded" alert for the automatic guest login, which is confusing. Wanted: passwords are stored only when asked, files readable by their owner only, nothing sensitive in logs, and unreadable names refused locally with their own message.

Today `LogoutClearsTheIdentityAndLogsInAsGuest` waits for the done alert after logout and expects `kLoginSuccessText`. So the guest login that follows a logout reports success as if the user had just signed in. For a user who just signed out, that alert is wrong, and it also stacks over the watch-list question. I want the test to say the opposite. After logout, the guest request (144/5 with an empty field 33) goes out and the waiting box hides. The client ends up logged in as a guest with no done alert and no success message. The status label reads "登录状态: 游客 在线" and the account screen stays on top. A following `LogInAs` for "li4" must still be reported normally. That check pins that the alert is suppressed only for the guest login that follows a logout, not switched off for good.

Next is where the password goes. I can't assume every write passes through one place: save.cfg (`loginname`/`loginpwd`), the stored accounts plist and possibly other files. So the test should search the whole documents folder byte by byte for the password text. A small recursive helper that returns each matching file with its mode bits lets me assert both "nowhere" and "only in these files, and only at 0600". With the switch off, the password still travels in field 23 of the login request, but no file holds it. `loginname` is kept, `loginpwd` is empty, and choosing the stored row leaves the password field blank. With the switch on, exactly two files hold it (save.cfg and the stored accounts), each at 0600. Checking the whole folder also catches a stray temp file or a leftover from an atomic rename.

Logs need the same care, because lines come from the network threads. I install a log sink that captures into a mutex-guarded vector held by a `shared_ptr`. The sink may still be called after a failed assertion returns, so the shared ownership keeps the buffer alive. I clear the sink before scanning, then assert that neither password appears in any line. The folder itself matters too. `setDocumentsDir` on a nested path that doesn't exist yet should create every level at 0700, and `documentsDir` should report the path back. I check both the leaf and the intermediate "made" directory.

Older installs need migrating, not just new writes handled. I build a plist with one account marked remember and one not, both with passwords, plus a save.cfg holding `loginpwd=stale-pw`, and chmod both files to 0644. After launch, save.cfg should be 0600. Once the account screen opens, "stale-pw" is gone from every file while "kept-pw" survives in exactly one file at 0600. Both accounts stay listed, so the cleanup drops the password and keeps the record.

Usernames are the last part. The server probably can't read non-ASCII or spaced names, so the request is pointless and the failure comes back as something unhelpful. I check "张三", an emoji name and "zhang 3" for the name-characters message, and an empty name for `kUserNameEmptyText`. Each time the waiting box stays hidden. After settling, no 144/5 and no 144/13 request has gone out. The login and register screens probably need the same check, so their tests should cover it as well.

All of this only works if AccountManager, StoredAccounts and the foundation file and log code actually behave this way. The tests pin the outcomes: which files hold what, their modes, the log lines, the alerts and the requests sent. How those layers get there is left open.